Graph windows can be too small to draw properly. When a window with six curve graphs opens, the graphs are tiled under their signal window and each gets a sixth of its default width. That is narrower than the axis labels, tick labels and legend need, so the plot gets squeezed, and the legend or curve can run into the x labels' band. Dragging a graph window's corner inward can also shrink it to nearly nothing. A graph window should never be smaller than the size at which its layout still works. Tiling should respect that and keep every graph inside the workspace.

Today a graph window's size comes from whoever places it. When an output with several graphs opens, the graphs are tiled under the signal window's view and share its default width. With six of them, each is offered a sixth of that width. The layout code in graph_scale makes room for the texts first: the y labels on the left, the top label line, the x labels' tick band and the legend below it. Whatever is left goes to the plot. If too little is left, the plot collapses or the legend ends up on top of the band. Nothing stops the user from dragging the window smaller still, because the QMdiSubWindow has no minimum that reflects the graph's texts.

The real cause is that no part of the code knows the least size a graph needs. The layout only answers "given this size, where does everything go". I want the inverse question answered in the same pure module, so it can be tested without widgets.

That function would take the graph and the same text measure that LayoutGraph uses. It would return the smallest width and height at which the plot keeps a least number of line heights in each direction, and the legend sits directly below the x labels' band. The width also has to fit the x title beside the legend's widest item. Whichever of these two constraints is larger sets the width. Long curve labels make the legend wrap onto more lines, so the least height has to follow the wrapping at the least width. Text graphs scroll rather than lay out, so their least size is zero. A graph is probably drawn in halves, so the function works per half, and the view sums or combines the halves.

On the widget side, SegmentView exposes the resulting size. Its frame widget uses it as a minimum size, so a corner drag stops there on its own. That is cheaper and more predictable than shrinking the fonts or dropping labels at small sizes. The code could also simply clip whatever doesn't fit. But clipping is exactly what produces the overlap users see now, so I'd rather refuse the size.

Tiling has to change as well. It must give each graph at least its least width and still keep every frame inside the MDI viewport, probably by wrapping graphs onto more rows instead of dividing one row. I still need to look at how the cascade and new-window placement code in the document handles windows wider than the workspace, so the two rules don't conflict.

The test builds a derived Wav with six time-segment graphs, each with a polyline curve, and opens it under the source view. First it checks that the least width really exceeds a sixth of DefaultChildSize, so the scenario actually exercises the constraint. Then it checks that every graph is at least that wide and lies inside the viewport. After moving to a segment, it checks a set of invariants:
- the window's size is at least the least size;
- the plot has its least lines of height and width;
- the legend's top is at or below the band.

It also renders the graph and counts black pixels. There should be some in the plot and none in the x labels' band, so the drawing is checked, not just the numbers. Finally it enlarges the subwindow slightly and drags its lower-right corner toward (10, 10) with synthetic mouse events. It asserts that the drag really shrank the window, then checks the same invariants again.